The pressure reports have no picture of how each cell parameter changes relative to its reference value. Users want a/a₀, b/b₀, c/c₀ and V/V₀ plotted against pressure, each with its straight line, next to the volume and indicatrix pictures. The picture should appear only when the cells given are the ones that were analysed, so it never disagrees with the fit. The tests that compare each pressure row across the text, HTML and picture outputs must keep passing once this picture exists.

Today render_pressure_pictures draws from the PressureSeries and EosAnalysis alone, plus the source name and picture keys. A lattice picture needs the per-point cells, so the function has to take the cell entries as well. The parameter goes after eos and before source, and it is documented so that the picture is drawn only when those cells are the analysed ones. Every caller has to pass the cells, including the Quantities test EachPressureRowReadsTheSameEverywhere. That test already has `cells` for the analysis and for report::Source, so it passes the same vector. That way the lattice picture is drawn and joins the outputs whose rows must agree.

The fixtures in this test file are fragile in a way this work is likely to expose. Both heated_cells and compressed_cells build crystal::CellEntry by position in a brace list, and the two lists don't even have the same length: heated_cells fills nine slots and compressed_cells eight. If CellEntry gains a field or its members move, which this work may well cause, those lists either stop compiling or quietly put values into the wrong members. That could turn a temperature into something else without anyone noticing. I'll default-construct each entry and assign source, temperature or pressure, and cell by name. The SU and pressure_su assignments already work that way.

Edge cases: compressed_cells leaves temperature unset, and heated_cells sets no pressure. Named assignment keeps both as they are now, with no empty braces holding their places. The test should pin down that the lattice picture's pressures and ratios read the same as the text and HTML reports for each row. The SU handling of the pressure analysis and check_changes, which now takes a pressure abscissa, still needs a look for any fixtures that depend on them.